The model that works out what a run should do from its arguments gets two cases wrong. It ignores "--", so a later argument such as "--help", "-o…" or "--in-place" is still taken as an option instead of a file name. It also does not know the --fix mode, so it expects full output where only the status should be checked. Both make the checks report false failures.

Right now `expect` finds the long options by searching the whole argument vector for "--info", "--version" and "--help", with the last one found winning. It then loops over every argument, folding each into `otherMode` if it equals "--in-place" or "--replace", and treats anything `isOption` accepts as an option. Nothing marks where the options end. So after "--", a name that looks like an option still switches the mode, sets the output name or picks a long option, and "--" itself is probably handled as an option. I find the first "--" once and limit the long-option search to the range before it. In the loop I keep a `names` flag: the first "--" sets it and is skipped, and from then on every argument, including a second "--", becomes a name. Only the first name fills `inputName`, as before. The `otherMode` test moves below the name check, so a name can never turn it on, and it now also counts "--fix", which the program supports as a status-only mode like the other two.

Tests should pin down these cases. "--" followed by "--help" gives no long option and makes "--help" the input name. "-- -ofoo" keeps the default output name. "-- --in-place" leaves `otherMode` off. "-- --" makes "--" the input name. "--fix" alone sets `otherMode`. Options placed before "--" should behave exactly as they do today.